On 查找, a register with a few hundred thousand distinct 标签 texts keeps the clerk waiting before the query window appears. Our benchmarks only time reading the keyword list out of the register, not what the clerk actually waits for: the window being built, its keyword box filled, shown and painted. I want that full opening measured at the same register sizes, so the wait can be seen and kept down. I also want the existing keyword-list benchmarks to keep working now that the keyword list comes back in a different form.

Today the benchmark file measures keyword loading through `distinctKeywordTexts`. `BM_KeywordList` calls it on the list page's connection, and `BM_KeywordListDistinctTexts` calls it on a register built with 100000 or 400000 distinct texts. That function returns a QStringList. It is being replaced by `keywordTextTable`, which merges groups by first row into a `TextTable`, and the combo box gains `addTexts` to take such a table as a batch. So both benchmarks have to call the new function. `BM_KeywordListDistinctTexts` keeps using `.size()` as the text count.

Timing the read alone no longer says much. It misses the cost of putting every text into the keyword combo box and the cost of showing and painting the window. Those steps are probably where a per-item fill would hurt most. I could time the box fill separately, but the honest number is the whole opening. So each iteration constructs a `QueryWindow` from an `AppState`, the connection, a household `EGrid` set up with `bench::setUpHouseholdGrid`, a `Label` and `benchClock()`. It then shows the window and runs `QCoreApplication::processEvents()` so the offscreen paint happens. That needs the `query_window.h` and `QCoreApplication` includes.

To make sure the box was really filled, I read `itemCount()` of the `ComboBox` named 组合框3 and report it as the `texts` counter, as the sibling benchmark does. The window is a local in the loop, so its teardown is timed too. One caveat: the first opening in a process reads the catalogue into a cold page cache and an ungrown heap, so averaged iterations understate it. The comment should say how to time that first opening alone with a filter on the 400000 case and a tiny minimum time. The benchmark uses the same two sizes as the read benchmark so the two can be compared.

Correctness belongs in tests, not here. The query tests should pin down that the list still matches a literal walk, including after deletions and updates move first rows. The combo tests should pin down that a batch leaves typed text and the current index alone, keeps duplicates and empty texts, gives them value 0, and still accepts later `addItem` calls.